The HTTP client still treats the secure channel as an optional extra it may or may not have. Now that the connection object always carries a channel, the client should reach TLS only through that object. Connection status and closing should behave the same for plain and TLS connections. Heartbeat handling should be the same everywhere, so the client stays consistent as the transport evolves.

Today `IsConnected` reaches into `connection_.Channel()` as a pointer and null-checks it for TLS, or asks the plain socket otherwise. `CloseConnection` calls `SecureClose` only when a channel is attached, and builds the heartbeat for `SocketReadParams` with its own clamp. Since `Channel()` now returns a reference that falls back to the built-in channel, the pointer checks no longer fit. The connect path is also moving to a shared opener, so I want the status test there too, through `ConnectionIsUp`. That keeps the plain-versus-TLS decision in one place instead of repeating it in each client method. The heartbeat clamp moves into `HttpControl::HeartbeatMs()`, which treats a negative value as 0, as the old expression did.

`CloseConnection` now always calls `SecureClose` before `Close`. Its result is still ignored. I still need to confirm that close-notify on a channel that was never established, or on the built-in one, fails quietly and leaves the plain socket for `Close` to shut. `ConnectionIsUp` should probably keep the old meaning: the channel's `IsConnected` for TLS, otherwise the socket's. The header includes follow the moves under `http/message/`. Tests should pin down three things. Closing a plain connection still closes the socket. `IsConnected(true)` is false with only the built-in channel. A negative heartbeat reaches the transport as 0.